Several editor windows and their companion dialogs each declare their own copies of the same frame sizes: a 69-pixel title panel, a 40-pixel button bar, and 110×28 buttons. Some also hard-code the button size inline. These copies can drift apart, and the windows are meant to look alike. The sizes should be defined once, in one shared place, and every window should use them, with no visible change in layout.

Today the table window keeps Title_Height, Button_Bar_Height, Button_Width and Button_Height in an anonymous namespace. The data map window, TFBoot, TFParGen and TFTopicTemplate repeat 69 and 40 under slightly different names (Button_Height, Button_Panel_Height), and several write 110 and 28 straight into the button_bar calls. The values all agree right now, but only by copying. The shared header already holds Title_Panel_Height (48) and Bottom_Panel_Height (44) for the plain dialogs, so I'm putting the editor frame constants next to them as inline constexpr: Editor_Title_Height, Editor_Bar_Height, Bar_Button_Width and Bar_Button_Height. I'm not changing those existing defaults, because other dialogs depend on 48 and 44.

In this file the anonymous namespace ends up empty. I could delete it outright, but leaving it collapsed keeps the edit small. Buttons whose widths are deliberately different, such as the 130-wide save-picture button and the 200-wide update button, keep their literal widths and only take the shared height. Derived sizes like TFBoot's setFixedSize sum and TFTopicTemplate's editor_height must use the new names so they still add up to the same totals. A test, if any, should check that window and panel geometry is unchanged: title panel at 69, bar at 40, buttons at 110×28.